The wizard test helper cannot enter text that holds a tab. Typing it through the keyboard does not put the tab in the field. The test needs this to check that only blanks are trimmed from the link and frame fields. Tabs and non-breaking spaces must survive.

Right now `Wizard::type` selects everything in the QLineEdit, deletes it, and then calls `QTest::keyClicks` with the text. That works for ordinary characters. A tab, though, would be taken as a key press and would not go into the box as a character, so the field never holds it. I want the round-trip test to fill the frame name with "\tmain " and the link with a non-breaking space in front. After walking back, the fields should read "\u00A0news.html|\tmain", and the written page should carry those values. Only the plain blanks should get trimmed.

My fix keeps the keyboard path for any text without a tab, so all the existing calls behave the same. When there is a tab, I put the text on the application clipboard and press Ctrl+V, which pastes it as it is. I could type the text around the tab and insert the tab some other way, but pasting is simpler and inserts the text in one step. This file probably needs the clipboard header included. The test should pin down that tab and NBSP survive both Back and the written output.